The GUI test sources do not follow the project's agreed code formatting. Hand-wrapped initialiser lists, one-line if/else branches, one-line struct definitions, constructor initialisers on the declaration line, and two spaces before trailing comments all differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder to read. The production-time window test and its sibling test files should already be in the formatter's output form, with no change to what any test checks.

These tests drive the production-time window through its text boxes. They check captions, positions, tab order, the computed times and amounts, and the file round trip. None of that is wrong. The issue is only the layout of the source. The fixture constructor puts its `: t(std::move(settings))` initialiser on the declaration line. The `eingeben` helper has `if (text.isEmpty()) ... else ...` with each branch on the same line as its keyword. Local structs such as `Beschriftung` and the anonymous `spalten` type are written on one line. Several trailing comments are preceded by two spaces. The formatter rewrites all of these, so the file is not in formatted form today.

My plan is to take exactly what the formatter emits and not hand-tune anything. The constructor initialiser moves onto its own indented line. That applies to both fixture constructors, `FrmProdZeitTest` and `FrmProdZeitEnglischTest`. The if/else bodies each get their own line. Struct members go one per line. Trailing comments get a single space before `//`. Because every edit is whitespace or line breaking, the compiled tests stay identical.

The one result that looks odd is the aggregate initialisers. Three arrays, `labels`, `faelle` and `eingaben`, end without a trailing comma, and the formatter joins each of them into a single very long line. In the catalogue and config test files the comparable arrays end with a trailing comma, and there the formatter puts one element per line instead. I could add trailing commas here to get the more readable vertical form. That would be a small source change made to steer the tool, though, and I would rather keep this pass purely mechanical. So I accept the long lines and leave any trailing-comma tidy-up for a separate, deliberate edit.

A few things I check for correctness. Whitespace changes must not touch string contents. The "Öl", " 1 000 " and `a,\"b\"` literals, and values like "90,5" and "-01:30", must come through unchanged. Comment text must stay word for word, including the notes explaining why times are not cleared and why a written amount reads back as itself. The `const struct { ... } spalten[] = {` construct inside the loop now spans several lines, but the element list that follows it is already one entry per line and keeps that layout.

The same treatment belongs in the sibling test files that drift in the same ways. The config-3, config-2/catalogue and exchange window tests all need it. That covers their constructor initialisers, if/else helpers, one-line structs, and two-space trailing comments. It also covers the stray blank line after the gtest include and the one-line `golden` helper, which the formatter expands into a braced body. Doing them together means the next formatter run over the tests directory produces nothing. There may be further test files in the same state, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suites are the check: they must build and pass exactly as before, in both the German and English regional fixtures. A second run of the formatter over the touched files must leave them unchanged.